Streamed text extraction gives a different result from the whole-tree result on some pages. On a page with a document type such as HTML 4.01, the blank between inline elements sitting directly in the body (for example two links, "前へ" and "次へ") can come out differently once the walk has gone past the document type. The streamed result should match what the same selectors give on the whole parsed tree, for every document type. A selector like "body > a" should give each link on its own line, and the same links without selection should join into one line, "前へ 次へ".

The walk in `CTextWalk` frees each child once it has been walked, so a large page never sits whole in memory. `Release` keeps only the last child of the open element, stripped of its children and attributes, because the parser adds text to that node and uses it to decide about blanks. With `keepSiblings`, walked elements also stay bare so that selectors counting earlier siblings still work. Everything else is unlinked and freed, and that includes the document type node, which is an ordinary child of the document.

The parser's choice about whether whitespace between elements is ignorable probably depends on the document's internal subset as well as on the last child. Certain public identifiers, HTML 4.01 among them, change that choice. Once the walk has freed the DTD node, the document no longer has a document type, so later blanks, such as the one between two links directly in the body, are judged as if the page had none. The whole tree keeps its DTD, so its XPath result and the streamed CSS result drift apart. That is a correctness problem, not a question of how much memory is saved.

The direct fix is for `Release` to leave any node of type `XML_DTD_NODE` alone. It is small and there is only one per document, so keeping it costs nothing. I could instead try to copy its identifiers back onto the document, or stop the parser from looking at it, but both mean reaching into parser state for no gain. The comment above `Release` should name the document type next to the last child as the things that stay.

For tests, the large page builder needs to accept a document type, and the CSS-versus-XPath comparison should run with the HTML 4.01 one, since the default `<!DOCTYPE html>` probably has no public identifier and so would not show the difference. The page should end with two links directly in the body with a blank between them. These need to come well after the first 64 KiB so the DTD has long been walked past. That adds one line, so the unselected line count becomes 400 × 8 + 3, and the next to last line must read "前へ 次へ".

A selection of "body > a" should then give "前へ" and "次へ" as two lines. I am also folding the two non-empty exclude lists into the single list "b, td, ul > li:first-child". That still covers both groups and a comma list, but keeps the nested loop over the large page to two runs per selector instead of three.